A requester holding a series snapshot has no single way to finish it into its grid and buckets. Only the window-series path can do that today, and it does it inline. The time-window benchmarks should also measure series reads, both the whole ring and the last hour, with and without the requester finishing. That needs the same finishing step outside that path.

Right now series_window builds a SnapshotRead with window_read and then does the rest inline. It makes a scratch vector and computes the grid with series_grid from the read's range, or an empty TimeRange, and the selected_span. It returns nullopt when there is no grid. Otherwise it feeds every piece through series_piece into a SeriesBuilder and returns the grid paired with the finished buckets. Nothing outside series_window can do this for a SnapshotRead it already holds. The benchmark's answered_records has a pending series read and its point count, and it needs exactly this step to count bucket records when it finishes.

I'll lift that body into a header template, series_all, which takes the read and the point count. It sits next to series_piece, and series_window becomes a one-line call to it. This is better than copying the loop into the benchmark, because the two paths stay the same. The no-grid case still returns nullopt, so callers must check it. The header needs <utility> for std::pair and std::move. A test should pin down that the two paths give the same grid and buckets, and that nullopt comes back when there is no grid.